The line-state machine and the phone simulator are driven by bare integers. Line states, state-machine inputs, agent event kinds, device status codes and simulator signal kinds are all plain ints. So a status code can go where an event kind belongs, and a caller of the simulator has to know that 3 means "ring" and 6 means "digit". The compiler catches none of these mistakes. Each of these value sets should become its own distinct type, so that mixing them up fails to build. Logged messages should keep showing the same numeric codes they show today.

Today the agent class declares its line states and machine inputs as static int constants. There are states such as kStateWaitDevice = -1 through kStateTalking = 6, and inputs such as kInputRing = 0 and kInputEntered = 1000. EnterState, Dispatch, LineState, FireDevEvent and SimulateEvent all take or hold plain ints. SimulateEvent switches on the literals 0 to 6, where 2 and 4 both lead to a caller-ID dispatch. FireDevEvent passes three loose values to the OnDevEvent handler. Its calls pair an event kind with a status code, for example kEvtDeviceStatus with kStatusNoChannel, and nothing stops those two arguments from being swapped.

The root problem is that several unrelated numbering schemes share one type. Line states and inputs overlap numerically: 0 is both Idle and Ring, and 3 is both OffHook the state and OffHook the input. Passing one where the other is expected compiles silently. I want a scoped enum for each scheme: TLineState, TLineInput, TSimulatedSignal, TAgentEventKind and TDeviceStatusCode, placed in their own headers so other units can include them without pulling in the whole agent class. I prefer that to simply renaming the constants or moving them into a namespace, because only a distinct type turns a mismatch into a build error.

For FireDevEvent, nearly every call site fires a device-status event with a code and a text. So I add an overload that takes just a TDeviceStatusCode and the text, and forwards with TAgentEventKind::DeviceStatus. That drops the repeated kind argument and the chance to get it wrong. The general form takes a TAgentEventKind. The handler now receives a single TAgentEvent, so subscribers get one value instead of three loose arguments.

Error logging must keep the numbers it prints now. I build the "OnDevEvent(kind,param)" prefix once, before the try, using EventCode to get the integer value. Both catch branches reuse that prefix instead of repeating the concatenation. Whether EventCode yields exactly the old numbers for each kind and status still needs a check in the new headers. In SimulateEvent I compute the kind's integer text once. The digit refusal message then reads "SimulateEvent <n>" from that value instead of a hard-coded 6. I keep the default branch, because an enum variable can still hold any integer cast into it, so the "unknown kind" warning still matters.

Several other places have to follow. The header drops the int constants, includes the new enum headers, and changes the declarations of SimulateEvent, both FireDevEvent forms, EnterState, Dispatch and the LineState member. The state machine's switch and the device initialisation paths move to the enum names. Whoever assigns OnDevEvent, and whoever calls SimulateEvent from the host or the simulator UI, must be updated. Those callers probably pass ints today and will need the enum instead. DeviceStatusChanged still takes an int status from the device layer with its range check. That boundary stays numeric and probably converts later.

Tests should cover each simulator signal: it must dispatch the right input and set DemoMode as before, and CallerId and Number must behave alike. An out-of-range kind cast into the enum must log the unknown-kind warning. A refused digit must log a message that names the kind's number. A throwing OnDevEvent handler must be caught, and the log must carry the same numeric codes as before. The status overload must deliver a DeviceStatus event whose parameter equals the status code.